The simulated programmer only answers serial-programming instructions from the held-in-reset controller while the select line (high-byte bit 2) is low. A real AVR needs only reset to take them. The firmware update reads the fuses with the select line high, so against the simulator those reads come back as 0xFF and the update flow cannot be exercised. The simulator should answer in reset whatever the select line says.

Right now the engine's Spi routine checks, when `inReset` is true, whether `Selected()` holds. That means the high-byte select pin is an output and driven low. If it does, the byte goes to `isp.Clock`, and if not the answer is 0xFF. The existing test pins that gating down: after deselecting, a signature read returns all 0xFF and a chip-erase instruction leaves the firmware version at 0xC1. That models hardware wrongly, because on the AVR reset alone enables serial programming. I could keep the select line and only let certain instructions through, or have the update drive the line low. But the simulator should behave like the chip, so I remove the gate entirely. `Selected()` and `kSelectLine` then have no users and can go.

The test needs a new name and a new claim. After `Connect` and programming enable, I drive the select line high and clock a signature-read instruction with an MPSSE 0x31 command. The fourth returned byte should be 0x1E. Selecting again should still give 0x93 at the next address, so the interface answers either way. Reading the bytes with `Take(4)` puts the answer in a single Read.